Demo data today dates every project from January 1st of the current year. The main window opens on the current month, so a fresh demo folder often lists no projects there, or very few, and looks empty. Some projects should always start in the current month, with the rest spread over the months around it. The same seed should still give the same records. Large demo sets are slow to generate and give no sign of progress. The generator should report how many projects are done so far, so callers can show it.

The generator anchors everything on m_yearStart. It sets project.start to m_yearStart plus a random offset between -90 and 300 days. Nothing ties any project to the current month. The loop in the generate method also calls makeProject with no feedback, so a caller with a few hundred projects or more cannot tell how far along it is. The CLI is about to write large sets straight into the folder and wants to print "demo: N of M projects" lines. It needs a progress callback in DemoOptions that receives the count of finished projects.

I replace m_yearStart with m_monthStart, the first of the current month, taken from Clock::now(). I keep a single random offset per project so the random stream stays identical whatever the date. Reseeding or drawing again for the current-month projects would break the same-seed property. For indices where index % 3 == 0 I fold that offset into the month with a non-negative modulo over daysInMonth. The offset can be negative, so a plain % is not enough. Every other project uses the offset directly. That covers projects 1, 4 and 7 when counting from one, and the spread may add more. Resources and invoice numbers move to m_monthStart too. The invoice year now follows the current month's year.

The existing same-seed test compares a store made at one date with one made later. It should now move within February, not across the year. That edge tests a short month, February 27th of 2031, late at night. My new test fixes the clock there and generates 7 projects with seed 2. It checks that at least three start in February 2031, and that progress reports exactly 1 through 7.